When the roast window is closed, its card keeps rebuilding its data on every heat, load or voice change, even though nobody can see it. A closed window's card should stay quiet. The next show should bring fresh content, because it makes a new card.

Today `show()` builds a `RoastCardWidget` and connects a refresh lambda to `AppModel::stateChanged`, `cpuLoadChanged` and `SettingsStore::personalityChanged`. The card is the context object, so these connections last as long as the card does, not as long as the window is open. If a closed window's card is kept around, which is probably the case, every model change still calls `cardData` and `setData` on a card no one sees. That work is wasted, and a card might react to its new data even while hidden.

The smallest fix is to check `card->isVisible()` inside the lambda and skip the update otherwise. I could disconnect or delete the card on close instead. But the visibility check needs no extra bookkeeping, and a reopened window makes a new card from the current date and entry anyway, so nothing goes stale. I'll update the comment to say so. A test should show two things: a model change updates a shown card, and the same change leaves a hidden card's data alone.